When a test run using the namespace cluster is interrupted by Ctrl-C, SIGTERM from a test runner, or SIGHUP, its processes and network namespaces stay behind until a later run sweeps them. An interrupted run should clean up after itself and still end as the signal intends.

Today teardown happens in two places. The destructor handles a normal end. Create sweeps away namespaces named "bkc<pid>-..." whose pid no longer exists, killing whatever still runs in them. An interrupted run never reaches the destructor, so its leftovers persist until some later Create runs. I want a handler for SIGINT, SIGTERM and SIGHUP that kills the cluster's children, runs "ip netns delete" on each namespace in reverse order, then resets the signal to its default and re-raises it. The handler may only call async-signal-safe functions (waitpid, kill, fork, execve), so names and pids go into fixed arrays with atomic counts. That means one cluster at a time, with bounded entries. The handler only kills children that waitpid with WNOHANG reports as still running, so a reused pid is never hit. I install it only where the disposition is still SIG_DFL, so a program's own handler is respected.

The header comment needs to describe all three paths: the destructor, the trap, and the sweep in Create, which still covers SIGKILL and crashes. Build arms the trap and records each namespace as it is created. Spawned processes must be recorded too, and disarming should happen at teardown, which probably needs a look in the destructor. A test should send SIGTERM to a child running a cluster and check that no "bkc<pid>-" namespaces remain and that the child died of SIGTERM.